The AIs value a candidate move by swapping it on a scratch game by hand and then settling the board, rather than playing it the way the game plays moves. Their scores should come from playing the move itself, so search values follow real play.

Each evaluation site, in lastValue-style helpers and in searchMapped, currently does the same two steps: it calls swap on the scratch copy, then settledPoints, which returns the score gained. That duplicates what playing a move means. If playMove ever does more than swap-and-settle, the AI values drift from what a real move earns. I want one helper next to settledPoints, playedPoints, that records score, calls playMove and returns the difference, so it counts points as settledPoints does. I will use it at every site, including the searchMapped loop here. I prefer this to patching each swap call, since one place then owns "play a move and count".

The generic firstBestCandidate and firstBestRecalled helpers also swap before calling measure. Their measure callbacks now need to take the scratch game and the move. That means SurviveAi's value lambda changes to match. The other callers of these helpers probably need a look too. clearRange still runs before playing, so the touched range still ends up holding what the move changed, and recall.note and lastButOneEffects.record depend on that. A test should pin that each AI picks the same moves and values as before. It should also check that playedPoints equals the score change from playMove on a fresh copy, and that the touched range afterwards covers the move's changes.